Under Wine, unticking "always on top" on the app bar does not take effect. The form stays in the topmost band, so the bar reads its state back as still on top and saves that, which undoes the user's choice. The cause is that Wine keeps an owned window just above its owner, and the form's owner (the application's hidden window) sits right below the band. Unticking should really take the form out of the band, and ticking it again should put it back. The bar should still ask the window manager only a small, fixed number of times, with no nested repositioning.

The bar treats the window's WS_EX_TOPMOST bit as the truth for AlwaysOnTop. It reads it back after a change and persists what it reads. When the user unticks the option, the bar asks once for the form to leave the band. Under Wine that request can be ignored: an owned window is held just above its owner. If the owner, the application's hidden window, lies directly beneath the topmost band, the form never leaves it. The existing test accepts this. With owned windows staying topmost, it expects no request at all when setting the value back to true, because the window never left the band. That is how the unticked state gets lost.

The fix is in the bar. After asking the form out, I check whether it is still topmost. If it is, I send the owner to the bottom of the z-order and ask once more. With nothing holding the form up, the second request succeeds. I prefer this over re-reading and retrying in a loop, which would spin without end if the owner stays where it is. I also prefer it over changing how the state is read: faking the checkbox state would hide a window that is really still on top. The retry must not re-enter through the bar's own WM_WINDOWPOSCHANGING handling, so it has to happen once, outside the message that triggered it.

In the new test the owner lies right under the form, as it does in Wine. The simulator probably needs to model that adjacency, so I need to check how SetOwnedWindowsStayTopmost decides when to hold a window up. The existing test must change too. Once the form really leaves the band, setting the value back to true always costs exactly one request, whatever the simulator setting. Its comment should also say that Wine "may" keep the window up, because that happens only in this arrangement.

The new test should pin down several things. Before the change, the form is owned and the owner is its next window. Unticking produces exactly two WM_WINDOWPOSCHANGING messages: asked out, held in, asked again. A spy throws past eight, so any nesting fails loudly instead of hanging. After unticking, the owner has no window below it, the form lacks WS_EX_TOPMOST, and AlwaysOnTop reads false. Ticking again restores both the style and the reading, and no failures are recorded.